When the calendar refuses to create an event, the screen shows only the app's generic wording for a failed request. The user cannot tell whether the token was rejected, the request was bad or the calendar had an internal problem. The screen should show the HTTP status of the refusal, such as the code and reason phrase. Google's own explanation should stay off the screen but still reach the log, so support can see the full reason. An unreachable calendar should still be reported as it is today.

Today `insertEvent` turns any refusal into a `corvane::PlatformException`. The code is "permission-denied" for 401 and 403 and "internal" for everything else. The message is "HTTP <status> <reason>", where the reason is Google's error message, or the HTTP reason phrase when that message is missing. `failureText` sends every `PlatformException` through `failureMessage`, so the screen gets the app's wording for the code and the status is lost. The only distinction left is token versus everything else. Folding the status into the `PlatformException` message would not help, because that message is exactly what the screen hides.

So I'm giving calendar refusals their own exception type. It carries the status line, built from the status code and the reason phrase and trimmed so an empty phrase leaves no trailing space. Its `what()` is that status with Google's reason in parentheses, or just the status when there is no reason. `failureText` checks for this type first and returns only the status. The log, which takes `e.what()`, still gets the full reason. The rest stays as it is: status 0 still throws `PlatformException("unavailable")`, and the expired-token check still throws a plain `runtime_error`.

Calendar 401 and 403 responses no longer arrive as a "permission-denied" `PlatformException`. Any caller that catches on that code to prompt a re-login probably needs a look, and the comment on `insertEvent` has to describe the new contract. Tests should pin down several cases. A 403 with an error body should put "HTTP 403" plus the phrase on the screen and that plus Google's message in `what()`. A refusal with no JSON error should have a `what()` equal to the status. An empty reason phrase should give a trimmed status. Status 0 should still go through the platform path.